When World.txt opens but a later read of it fails, the game does not notice. A failed read looks the same as a room or object that is not in the file, so the player may see an empty or wrong description and the run carries on. Such a failure should end the run with kRunFailed and a reason naming the file. If it happens during start-up, before anything is shown, the game should report "Unable to find World.txt" and exit with kNoWorld, just as it does when the file cannot be opened.

Today `run_game` handles only a null world source: it writes "Unable to find World.txt", ends the line and returns kNoWorld. After that, `play` reads the header and loads the starting room, and `move_through` and `examine` call `load_room` and `load_object_text`. None of them checks whether the underlying reads succeeded. `WorldFile` offers `read_error()`, and a lookup whose read failed cannot be told apart from one that truly found no block. For the starting room, I plan to check `read_error()` right after the first `load_room` in `play`. If it is nonzero, `play` returns through a shared `no_world(out)` helper, which `run_game` also uses, so the message and status stay the same in both places. Nothing has been described yet at that point, so this is still the start-up case.

Later failures are a different matter. The player has already seen the game, so I throw StreamFailed with "cannot read World.txt: " followed by strerror. That reuses the existing path that ends the entry with kRunFailed. Returning a status from `move_through` would change its signature for no real gain. The check goes right after each lookup and before anything is shown, so nothing is printed from a partly read block. The header comment, the kRunFailed note and `play`'s doc need updating to match. Tests should cover a world source that fails on its first read (expect the message and kNoWorld), and one that fails during a later move or examine (expect kRunFailed and the strerror text in the reason).